The FrameBufferPool test about reusing released buffers is longer than it needs to be. It uses a nested scope, a loop of four separate reuse checks and an extra buffer just to outlive the pool. When it fails, its several expectations report piecemeal. I want it short and readable, with one expectation that shows the whole outcome at once, still covering reuse, how many buffers are kept, and a buffer outliving the pool.

Today the test takes six 64-byte buffers inside an inner scope and checks that all six are distinct. It lets the scope drop them and expects `pool->free` to hold 4. It then takes four more, checking each was one of the first six. Last, it takes a `late` buffer, resets the pool and then the buffer. That is five or more assertions, and since they are all non-fatal `EXPECT`s, each failure is reported on its own, apart from the values the others show. I plan to hold the six in a vector sized up front, filling it with a range loop that records each pointer in `first`, then `held.clear()` to hand them back. After a single `take`, I compare one tuple of (distinct count, free count, whether the new buffer was among the first) with (6, 3, 1).

Checking one reuse instead of four is enough. The count of 3 left free after one take still pins down that four were kept. The buffer taken again can also serve as the one still out when the pool is reset, so the separate `late` buffer goes. The comment moves next to the single check to explain the 3.